The source has small style problems that lint and formatting checks flag. RebuildDirectory takes its std::exception_ptr by value, and some statements are wrapped in ways the formatter would change. I want the code to pass those checks cleanly with no change in behaviour, so that real warnings are not lost among the noise.

RebuildDirectory takes a std::exception_ptr by value. That copies a shared, reference-counted handle for no reason. The function only reads the pointer: it clears Items, raises MultiVolumeDamaged for a multi-volume set, and then tries the rebuild. So I'll change the parameter to a const reference, and the declaration in the class header has to match the definition. A by-value rvalue parameter that gets moved from would also work, but nothing here takes ownership of it, so a const reference is the plain choice. Callers that pass a temporary or an empty pointer still bind to a const reference, so no call site needs changing.

In ReadFoundHeader, the check on PackedSize against size and NameLength against kMaxRebuildNameLength is split over two lines. It fits on one line, and the formatter wants it joined; the logic stays exactly the same. Apart from the header declaration and the test fixtures, which now take TempFolder, ReadFile and WriteFile from testfiles and write 10431 as kSearchAnyItem, the other files get only re-wrapping of this kind. For tests, the existing damaged-directory cases, rebuilt versus raised as DirectoryDamaged, should keep passing unchanged. No new test is needed.